The design parameter struct still uses the terse keys from the parameter file as its member names, such as tpod, topl, topw, batter, sideno, ffill, infiltco, sump, pumprate, rnf and maxdepth. The reader entry point also has the opaque name GETPARAM. Anyone reading the sizing or storm code has to keep a key glossary open to know what each value means and what units it carries. The fields and the reader should have descriptive names, with units where they apply. The parameter file format and all behaviour must stay exactly the same.

This test helper builds its storm calls from a DesignParams read by params::GETPARAM. It pulls maxdepth, topl/topw, batter, sideno, ffill, infiltco, tpod, sump, pumprate and rnf straight off the struct. Those names are the parameter-file keys, so the code says "c.p.tpod" where it means the orifice diameter sweep in millimetres. The struct is being renamed to self-describing members. Each member keeps a comment naming its file key, so the mapping to the file is not lost. The reader becomes read_parameter_file. Every use here then has to follow.

The renames are purely mechanical. maxdepth becomes max_depth_m and batter becomes batter_1_in. topl/topw become top_length_m/top_width_m, and tpod becomes orifice_diameters_mm. sump becomes design_sump, pumprate becomes pump_rates_m3_per_h, and sideno becomes soakaway_sides_code. ffill becomes fill_fraction, infiltco becomes infiltration_coefficient_m_per_h, and rnf becomes runoff_only. I could add accessor functions or a translation layer, but that would keep two vocabularies alive. A straight rename lets the compiler find every stale use. The legacy output writer still has to print the old keys, and it does so by passing the new fields under the old key strings. The record reader likewise still looks up "ponds", "rnf" and the rest. So the file format is untouched.

The logic here must not move. The pond/soakaway decisions stay the same, and so does the share and minimum-volume handling in the size_pond call. The sweep still picks pump rates when design_sump is 1, else orifice diameters. Longer names push some calls past the line limit, so they get rewrapped. I still need to check the other users of DesignParams and of the old reader name across the project. The existing case comparisons should pass unchanged, since identical inputs must yield identical storm calls and legacy text. That is the test that pins the rename down as behaviour-neutral.